The table-driven extraction test is hard to read and review. Each row spells out index vectors, file/content pairs and UTF-16 directory lists over several lines. When a row fails, the output is a scatter of separate mismatches rather than one picture of what ended up on disk. The recorded fault is also checked only when a row expects failure, so a success that leaves a stray fault goes unnoticed. I want each row to fit on a line or two and each failure to show the whole resulting tree and directory sequence at once. The fault should be checked on every row.

Today `ExtractCase` holds `std::vector<int>` indices, where -1 means the foreign entry. It also holds a vector of path/content pairs and a vector of `std::u16string` directories. The test body counts the regular files under `out` with a recursive iterator and compares that count with the table. It then reads each listed file separately and compares the whole `g_madeDirectories` vector. `LastFault()` is consulted only when `c.fault` is not `kNone`. Rows like "FilesAndTheirParents" sprawl over six lines, and a wrong extraction shows up as a count mismatch plus per-file diffs instead of the full tree.

I plan to make every expectation a single `const char*`. The list becomes a string of digits, with '-' for the foreign entry. Files become "path=contents;" in path order, and the made directories become "path;" entries in the order they were created. In the test I build the matching strings from what actually happened. Each directory from `g_madeDirectories` goes through `platform::Utf16ToUtf8`. Each path from `Tree()` that starts with "out/" and is a regular file gets its bytes from `ReadHost`, with the "out/" prefix stripped. A plain string comparison then gives one readable diff covering the whole tree. Because `Tree()` yields paths in order, the file row has to be in path order too. That is why "A/again.txt" now sits before "C/f" even though extraction writes it last. The directory string keeps creation order, because that order is part of what the test pins down.

Digit indices only cover entries 0 to 9, which is enough for this package. I am also taking the NUL-named entry "ab\0cd" out of this builder, along with its `storedName()` check and the "NameWithNul" row. That entry exists only to test plan refusal of embedded NULs, which belongs with the other name-rule checks. Before dropping it I need to confirm that such a test exists or add one, so the `kPlanRefused` coverage is not lost. Removing the first entry shifts every index down by one. So {3,4,6,5} becomes "2354", {7,4,7} becomes "636", {-1,4} becomes "-3", and the guard that extraction to "\\" fails moves from `entries_[8]` to `entries_[7]`. I have to recheck each row's mapping against the builder's order rather than trust the arithmetic.

Every row now states its fault explicitly, with success rows saying `kNone`. I am moving the `using F = PackageFault;` alias up near the top of the file so this table can use it, and taking the later duplicate out before `kJobsCases`. Checking `EXPECT_EQ(LastFault(), c.fault)` unconditionally assumes a successful extraction leaves the fault at `kNone`. That rests on the fixture or `Extract` resetting it per call, because the earlier `entries_[7]` to "\\" call fails on purpose. I need to verify that reset happens, or the success rows will report the wrong fault.

The string encoding has one edge: contents containing ';' or '=' would make the format ambiguous. All contents here are short literals like "1", "2" and "new", so that is fine. Empty expectations become "" for both files and directories, which matches the "DirectoryEntries" and comment-target rows.

These expectations apply to both the plain and the prefixed build, since the loop re-creates `out` before each. The rows should still pin down several behaviours. The empty piece of VORIZ\a.txt is skipped. A repeated entry rewrites the same file. A null target falls back to the comment. A target without a trailing separator is joined directly, producing "Dirf.txt". A foreign entry reports `kNotInCatalogue` while later entries are still extracted.